When the service answers the FTP-transfer trigger signal with an empty or missing record, the handling currently lives in the D-Bus glue. It logs a warning and returns, and no unit test can reach that path. An empty record should count the same as no record: warn, handle nothing and write nothing back. This decision belongs with the rest of the trigger logic so a test can pin it. A successful write-back of the cleared requests should also leave a debug line.

Today `CData::Signal_sigTriggerFtpTransfer` fetches the runtime record through `m_oCalls.get`, which fills `m_oRunTriggerFtpTransfer` and returns early if the result `isNull()`. Only after that does it call `handleTransferTrigger`. Whether that check treats an empty but non-null reply as missing depends on `get`, and I still need to look at that. I want an empty reply to count as no record at all. The write-back through `m_oCalls.set` runs whenever `bWriteBack` is true, and its result is ignored.

I could leave the null check in `CData` and only test `handleTransferTrigger`. But then the "no record" case stays in glue that needs a live bus. Instead I give the trigger module a reply-level entry point. It takes the raw bytes from `CBusCalls::replyBytes`. An empty reply yields one log-only action carrying the warning "'getRuntimeTriggerFtpTransfer' returns NULL". Anything else goes into `oTrigger.fromByteArray` and then to `handleTransferTrigger` as before. `CData` just runs the actions. One thing to confirm: a default-constructed `CTransferTriggerOutcome` has `bWriteBack` false and no other actions, or the empty case would write back a stale record. I also compare the `set` result with `REPLY_SUCCESS`, so this file needs `records/creplycode.h`. On success I log a debug line through `m_oCalls.debug`.

A test should feed an empty `QByteArray` and check three things. The outcome holds only that warning, there is no write-back, and the requests are unchanged. It should also check that a serialized trigger record is parsed into `oTrigger` and gives the same outcome as calling `handleTransferTrigger` directly.